The crash-capture tests each fork their own children through a local child-process helper, and the matrix tests go further: they spell out an execl-then-_exit(127) lambda by hand to run the crash helper binary. A shared child-process support now exists under support/ in the ml::test namespace, with its own outcome type and a way to run a program directly. Move these tests onto that shared support so that all suites fork, capture output and describe failures the same way. Behaviour must stay the same, and a hung helper should not hang the suite.

Today the matrix file includes a local "ChildProcess.h". It uses runInChild with a lambda that calls ::execl on the helper path with the crash name and mode, then ::_exit(127) if exec fails. Failure messages go through a free describe(outcome) function, and captured standard error is read from outcome.stderrText. There is also a runHelper function that wraps the same execl lambda. It is defined after the matrix test's INSTANTIATE_TEST_SUITE_P, so the matrix test cannot use it and repeats the exec lambda inline.

The shared support lives in ml::test and is included as "support/ChildProcess.h". Its ChildOutcome carries a describe() member in place of the free function, and it calls standard error err instead of stderrText. It also has runProgram, which takes a path, an argument list and a timeout. That fits this file better than forking a lambda that execs. Argument vector building and the exit-127 fallback belong in the support code, not in every test. So I redefine runHelper as a one-line call to ml::test::runProgram(helper, {crash, mode}, std::chrono::seconds(60)). I move it above the CrashMatrix class so the matrix test can call it as well. I could have kept runInChild with execl, but then the exec-failure handling would stay duplicated and the tests would get no timeout.

The 60-second timeout is a new bound. The "together" test loops kRuns times and null-call runs once per helper, so each child has its own budget. Sixty seconds should be plenty for a helper that crashes at once. I still need to check how runProgram reports a timeout. Most likely it kills the child and marks it as signaled with the kill signal. In that case the existing signal assertions would fail with the outcome's description instead of hanging, which is what I want. I also need to confirm that runProgram's argument list accepts const char* values and that it passes argv[0] itself.

Since the file stays in ml::crash::test, I add a using-declaration for ml::test::ChildOutcome. This file no longer calls runInChild, so it needs no using for it. The other crash suites that still fork lambdas do need one, and they get the same include swap and renames. Every describe(outcome) becomes outcome.describe(). The checks for "unsupported DWARF register" in the matrix and "Terminated stack walking early" elsewhere now read outcome.err. The signal-handler chain tests compare the exact stderr text through err, so the shared support has to capture standard error byte for byte, with no added framing. I should check that before relying on it.

What the tests assert does not change. The matrix case still expects a signaled child with the crash's signal, exactly one crashed thread, and at least otherThreads + 1 threads. "together" still expects SIGSEGV and one whole report on each run. null-call still expects a caller frame after the null call. If the old local header is now unused it can probably go away, but other users need a look first.

The current tests are what pin this down: after the move, every suite should pass with the same expectations. One extra thing is worth checking by hand. If the helper path is wrong, runProgram should report an exec failure that shows up in describe(), and it should not look like a crash. That way a misconfigured CRASHCAPTURE_HELPER still fails in a way that is easy to read.